A display running on another thread needs the bottom detector's candidates from the last ping. Those are their validity, total and partial scores, and first sample. Today the only way to read them is a reference into the detector's live snapshot, and reading that from outside the detection thread is unsafe. Callers need a consistent copy they can read from any thread.

Right now CBottomDetector exposes GetCandidateSnapshot(), which returns a const reference to m_candidateSnapshot. A reader on a display thread would then read the array while the detection thread may be rewriting it. Also, the Candidate type is internal to the detector, so the channel and the display can't use it through IBottomDetector. I'll override a virtual that fills a caller-supplied array of a plain interface struct and copies under m_lock, the way GetLimits() already does. I'm not exposing the reference through the interface, because that would leak the type and dodge the lock. The caller's array is sized by the interface's candidate maximum, and the detector loops kCandidateCount times. A static_assert that the two are equal keeps the fixed-size copy from over- or under-running the array if one of them ever changes.

Validity follows confirmation. A candidate with a nonzero Age counts as valid, and the four partial scores are level, depth, distance and age. Detectors without candidates fall back to the interface default, which clears every entry. The channel probably needs a locked pass-through for callers that have no detector. A test should fill a snapshot and check the copied fields, including that a zero-Age candidate comes out invalid, and also check that a default detector yields all-invalid entries.